Atom projection is split into one fixed run of molecules per band. How many atoms are visible, and so how much work a run is, varies from run to run, so some bands finish early and sit idle while one band keeps the frame waiting. The work should even out across the bands, and the visible list must stay in the same order as before.

Today ProjectAtoms hands each band one run of molecules through ForRanges and collects each band's visible atoms in bandVisible_. The runs are appended in band order afterwards. The imbalance comes from the static split: one band's molecules can hold far more visible atoms than another's. I want to cut the molecules into more pieces than there are bands and have each band pull the next piece from an atomic counter. The results still get appended by piece index, so the list keeps its order. That means holding one vector per piece, each on its own cache line. PerBand already does exactly that, but its size is fixed at BandWorkers::MAX_BANDS.

So I give PerBand a second template parameter for the slot count, with MAX_BANDS as the default so existing users such as bandMarks_ stay unchanged. The header's pieceVisible_ can then ask for PROJECTED_PIECES slots. I reuse this class rather than writing another aligned array. operator[] does no bounds checking, so the piece count must never exceed N. A test should check that the visible list is the same for one piece and for many pieces.